The test helper that collects the samples submitted to the decoder moves them out of the shared record but does not guarantee that the record is left empty. A moved-from vector is only valid, not necessarily empty, so a later collection could return stale samples from an earlier step and make tests pass or fail for the wrong reason. Collecting samples should always hand back exactly what was recorded since the last collection and leave nothing behind. The file's opening comment should also describe accurately what the tests run against.

Today `take` is a template over a pointer to a `Platform` member. Under `platform().mutex` it returns `std::move(platform().*records)`. The standard only promises that a moved-from `std::vector` is valid, not that it is empty. The tests lean hard on it being empty. `ready` calls `take(&Platform::samples)` to throw away the samples from the setup stream, and `submit` then expects to see only the samples from the access unit it just fed. `BuffersTooShortForAStartCodeSubmitNothing` checks that the record is empty and then expects exactly one sample. If samples were left behind, every one of these checks would be comparing against leftovers.

I'll use `std::exchange(platform().samples, {})`, which swaps in an empty vector under the same lock, so the record is reset by construction. That needs `<utility>`. The only member the callers pass is `samples`, so the member-pointer template no longer earns its place. A plain `takeSamples()` reads better at the call sites in `ready`, `submit` and the short-buffer test, and all of them change to call it. The lock-checking side, which the comment says checks that pixel buffer locks pair up, has its own helper, and I'm leaving it alone. The opening comment currently calls this "a double of the platform". That is wrong: the tests run on the real media layer, and only some of its calls are wrapped by the linker. The wraps count live sessions, record samples, check lock pairing and fail calls, so I'll reword the comment to say that.

The existing tests cover the behaviour already. The short-buffer test has an empty check followed by an exact single-sample match, and that pair pins down that a take leaves nothing behind. `submit` returning only its own access unit's samples after `ready` pins down the same thing across setup.